When a command-line client sends an event to the running program and the program has to ask its user a question first (for example, where to find a DTD), the terminal just sits there with no explanation. The client should say that an answer is awaited in the program.

Today Send in the event socket header takes the socket path, the event, the handled flag and the why string. It waits for a complete answer within the client timeout and the reply cap, and reports nothing in between. When the server's handler brings up a dialog, the client gets no word of it. The user at the terminal only sees a hang, which may end in a timeout. I want the server to write a short notice on the socket ahead of the answer when a question window is shown. The client side needs a way to hear about it, so I am adding an optional std::function callback. It defaults to nullptr, which keeps existing callers compiling and leaves their behaviour unchanged. Passing a callback is better than printing inside Send, because the socket layer should not know about the terminal. The caller decides what to say and how often. The command-line caller will print its line only once, even across several events.

For this I need to include the functional header. On the reading side, a notice may come in pieces, so the decoder must wait for more bytes when the data so far is a prefix of the notice, and must not treat it as a bad answer. It must also handle several notices in a row, though the server sends a notice only at the first question window of an event it handles. Tests should check that Send with no callback behaves as it does now. They should also check that a split notice followed by an answer decodes correctly, and that the callback fires once for each notice received.